The best-of-players panel's public interface still uses opaque names such as scr, Jmeno, Label3/4/5 and Command2_Click/Command3_Click, along with raw button accessors. Nobody can tell what these members do without reading the implementation, and the tests that drive the panel read like puzzles. The panel's accessors and actions should have names that say what they are: the time and the name in each row, the heading, the close and clear labels, loading the table and ranking a finished game. Behaviour must stay exactly the same.

The panel builds ten rows, each with a time label and a name label, plus a heading, a "zpět" label that closes it and a "vymazat tabulku" label that clears the table. It also has two hidden buttons. Everything is exposed under names that say nothing: scr(i), Jmeno(i), Label3/4/5, Command2/Command3, Command2_Click, Command3_Click, Label4_Click and Label5_Click. I rename these for their roles. The accessors become timeInRow, nameInRow, heading, closeLabel and clearLabel. The actions become loadTable, rankGame, closeClicked and clearClicked. The members get matching names. The row count also stays hard-coded at 10, so I tie Rows to scorefile::RowCount, which keeps the panel and the file format from drifting apart.

I drop the two button accessors. The hidden buttons only carry state for the form, and callers should go through loadTable and rankGame, not the widgets. The objectName strings stay as they are ("Command3", "scr(%1)", "Label5" and so on), so any lookup by object name and the accessibility naming keep working. This is a pure rename, so the connect calls in the constructor have to point at closeClicked and clearClicked, and rankGame calls loadTable internally.

Callers need updating too. The main window and its tests use these names, and the window's own accessors (Picture2, Label2, Kosticka, Command3_Click) are being renamed alongside. I still need to check for any remaining references to the old names. The existing panel tests are the right check: clicking clearLabel with a refused and then an accepted confirmation, closing via closeLabel, and ranking several clock values. They should pass unchanged apart from the names. I also want to make sure the accessible name of timeInRow(1) still reads "110 sekund".